Printing does nothing today: the print, preview and page setup commands only hit placeholders. Printing should draw the canvas on the chosen printer or PDF file. When the printer or output file cannot be opened, the caller must find out and the user must be told, instead of nothing happening.

Today every entry point of CanvasPrinter except SharedPrinter is a stub. PrintDocument returns nothing, Print returns false without showing a dialog, and PrintPreview and PageSetup are empty. A real PrintDocument begins a QPainter on the printer, and QPainter::begin can fail, for example with an unwritable PDF path. So the function has to report that, and the header's void becomes bool. I return the result of p.end() as well as failing early on begin. Print shows the dialog and, on failure, warns the user with a message box itself. That way its false means either "cancelled" or "failed, user already told", and the header comment says so. Callers must not show a second warning.

Other callers of PrintDocument, such as an export-to-PDF path, probably ignore the return value today. They still need a look so they can report the failure. The preview slot can ignore it. A test should point a PDF printer at an unwritable path and check for false, then at a writable one and check for true.